Our test helper header has an element reader that applies a transpose or conjugate to a stored matrix, but nothing to check a product. Each test that verifies a matrix product has to write its own triple loop and tolerance. We want one shared way to compare a naive product of two operands against a result. The operands may be stored, transposed or computed on the fly. The error should be scaled by the result's magnitude, so checks stay consistent across tests.

Right now `OpElem` reads element (i, j) of a stored real or interleaved-complex matrix, applying 'N', 'T' or 'C'. Tests that check a product probably write their own accumulation loops with ad hoc tolerances. Those loops only work on stored arrays, so a test that wants to compare against something like an identity, or a product of factors, cannot reuse them. I'll add an element reader type, a `std::function` from (i, j) to a complex value. `Mat` wraps a stored matrix through `OpElem`, and `ProductError` sums x(i,l)·y(l,j) over the inner dimension. It returns the maximum absolute difference from z, divided by max(1, max |z|). Using a function object rather than templates keeps call sites simple and lets tests pass lambdas for computed matrices. The speed cost doesn't matter for naive reference checks.

The edge cases are these. The floor of 1 on the scale avoids dividing by zero for zero results. When k is 0 the sum is zero, so the error is max |z| divided by max(1, max |z|). `Mat` captures the vector by reference, so the matrix must outlive the reader. `<functional>` and `<algorithm>` are needed. Existing tests can then move onto this helper.